The simulated reader only runs the card application. It cannot stand in for a real H8 reader with two flash banks, or an AVR reader with an application and a resident loader. That means firmware-update flows cannot be exercised against the simulator at all: unlocking, erasing, writing pages, restarting, switching between programs, and reading back the version after an update. We want the simulated reader to optionally carry either family's loader and to behave like it on the wire. This includes flash and restart times and a down state in which it hears nothing. Everything must stay deterministic on the simulation's virtual clock so tests are repeatable.

Today TSimReader is a pure card-application model. Bytes arrive through OnByte with no notion of time. Address assignments are accepted by a private AcceptsIdentity check that takes the broadcast identity or the configured one. The version text comes straight from the config. Nothing in it models flash, a second program, or a period during which the reader is unreachable. The simulated bus already schedules bytes with a timestamp, but it throws that timestamp away when it hands a byte to the reader. So any loader behaviour that depends on elapsed time, such as flash write and erase durations or how long an H8 restart takes, has no clock to run on.

I want to keep the family-specific behaviour out of the reader itself. The config gains a TSimLoaderConfig, and the reader owns a TSimLoader through a unique_ptr, built for H8, AVR, or none. The unique_ptr over a forward-declared class means I need an out-of-line destructor, so ~TSimReader is declared here and defaulted in the source. The reader keeps the link layer and delegates the rest. Loader commands go to the loader. Its answers come back as numbered messages queued once they are ready. The version text follows whichever program runs, via RefreshVersion. I considered growing AcceptsIdentity into a family switch. Instead, identity matching moves into the loader because on AVR an assignment can switch programs, which also means resetting the link. So AcceptsIdentity goes away, and plain matching remains for the no-loader case.

For time, I add an OnByte overload that carries the arrival time, plus AdvanceTo and NowUs. Both OnByte forms first advance under the mutex, then call a private ReceiveByte. Time only moves forward. Advancing queues any loader results that have become ready and brings a restarting reader back once its down window ends. The down state is nowUs_ below downUntilUs_. While down, the receiver drops the byte but still counts it in bytesReceived and in a new bytesWhileDown counter. The bus adapter must pass tb.timeUs to the new overload. The settings path should build the reader config from the SNIMAC_SIM_* environment so both simulated readers can be given a family, version and faults.

There are edge cases. The restart command has to be acknowledged before the reader goes down. Otherwise the master never learns it arrived, so I keep a restartAfterAnswer_ flag that takes effect once the ACK is out, and a restarting_ flag for the down window. PowerCycle keeps the flash and drops loader answers that are still in flight. An H8 that was down after the restart command comes up as the restart would leave it. An AVR comes up in its application. A hang fault clears on power cycle. PresentCard must refuse while the application is not running, meaning the AVR loader is active or the reader is down. For that I use a private ApplicationRunning helper, and the public comment says so. ResetLink factors out the power-on link reset without touching the frame receiver, because a program switch happens mid-frame-processing.

For observability I expose Flash, RunningBank (nullopt for non-H8), LoaderRunning and Down. I also add PagesWritten and BlocksErased, which leave out commands that were faulted or errored. LoaderCommands records every 0x12..0x16 and 0x19 command, even those the running program ignored, and LastUnlockCode returns the bytes after 0x12 in the last unlock. The stats gain restarts and programSwitches. AddLoaderFault and ClearLoaderFaults let tests inject faults after construction.

Tests should pin several things down. Bytes that arrive while the reader is down are counted and get no answer. A restart ACK goes out before the silence begins, and the reader answers again only after AdvanceTo passes the restart time. On AVR, an assignment that switches program bumps programSwitches and resets the link. The version text tracks the flashed program. PowerCycle during a restart leaves the expected bank running. The existing tests now use the shared wire-frame helpers, so their framing and parsing should behave as before.